The audio sync bench reports "sound behind picture" without measuring the picture. It takes the median sound output delay and subtracts a fixed 60 fps frame period, as if a frame were always drawn the moment it arrives. That figure cannot catch a real offset between the two paths, and it ignores any time the picture is deliberately held back to match the sound. I want the bench to run the card's video graph alongside the audio graph during the latency run and report the offset both paths actually measure. It should also report the worst second and each path's share.

Right now `playFor` builds only a `CAnalogDeviceAudioGraph` for emulated device 1. Once a second it reads the renderer's `AudioOutputReport`, keeps `delayMs`, and closes the graph at the end. `main` takes the median of those delays with the first five seconds dropped. For the offset it just subtracts `1000.0 / 60.0` and compares the result with `kOffsetGoalMs`. So the offset line is latency minus a constant. It says nothing about how the picture path behaves, or about any hold the video side applies to stay with the sound.

The preview's two graphs can share an `AvSync` object, which reports sound, picture and hold figures at a given time. I'll create one `std::make_shared<AvSync>()` in `playFor` and hand it to both the audio graph and a new `CAnalogDeviceVideoGraph` through `SetAvSync`. Then the bench measures the pairing the way a real connection wires it, with nothing modeled. Each second I'll push `sync->report(nowSeconds())` into a new `meetings` vector on `Run`. `nowSeconds` is steady_clock seconds since epoch. I'm assuming `AvSync` uses a monotonic clock in seconds as well; I still need to check that against its implementation, or the report times will be nonsense.

Not every run should carry the picture. The drift run goes for minutes and only cares about the audio delay and skipped frames, so `playFor` gets a `withPicture` flag. The latency run passes true and the drift run passes false. The video graph is created and run only when the flag is set. Its failure to start prints its own message and returns the `Run`, still empty. `video.Close(false)` is called before `graph.Close(false)` in either case, so I need to confirm that closing a video graph that was never created is harmless. `Create` writes into a `wchar_t` name buffer, so the video graph gets its own `videoName` rather than sharing the audio one. I'm also assuming an `OnVideoFrame` callback exists next to `OnAudioSamples` and feeds `PreviewMeters`; that needs a look.

In `main` I'll pull the skip count out as `skip` so the offset figures drop the same settling seconds as the delays. `meetings` is pushed after the empty-outputs check, right beside `delays`, so the two vectors line up one for one. I'll take the median of `offsetMs()`, `soundMs`, `pictureMs` and `holdMs` from the settled meetings. The verdict uses the median offset against ±20 ms. The worst second is the signed offset with the largest magnitude, so its sign still shows which side leads.

One edge case: if the run breaks early and `meetings` is no longer than `skip`, the vectors are empty. `median` then has to give NaN and not crash, which it probably does, given the latency path already depends on that. `worstOffsetMs` starts at 0, so an empty run prints 0 for the worst second, which is slightly misleading but harmless. The printed rows become the median offset line labeled for a 1080p60 card, a worst-second line, and three indented breakdown lines: the sound's way, the picture's way including the hold, and the hold alone.

To check this, I'll run the bench and confirm three things. The median offset is the difference between the two path medians, give or take per-second noise. A nonzero hold shows up inside the picture figure. The drift run's output is the same as before, since it no longer starts the video graph.